The table-driven tests across the test suite do not all lay out their initialiser lists the same way. Many end with a trailing comma and a closing brace on its own line, which makes the formatter keep one row per line at the outer indent. Other tables are written differently. The tables should all have one consistent style: no trailing comma after the last row, with the closing brace directly after it, so the formatter aligns the rows consistently. No test's data or behaviour should change. This is purely about keeping the layout uniform and diffs quiet.

In the node factory test, rows is an array of KindRow. It pairs each node kind with the expected class, colour and image index: nkProject with TSubProjectNode, 0xAFEBF5 and 4, nkWarp with TWarpNode, 0x91C8FF and 23, and so on. The last entry ends with a comma, and the closing brace sits on its own line. The formatter treats that trailing comma as a signal to keep the outer braces apart and the rows flush at the normal indent. Tables elsewhere use the other convention, so the suite ends up with two visual styles for the same construct.

I am settling on the form with no trailing comma and the closing brace right after the last row. Letting the formatter then bin-pack the entries gives the first row on the opening line and the rest aligned under it. I could instead add trailing commas everywhere, but the direction I am taking is the one that drops them. I apply it in every table I touch so the formatter output is stable. That covers the project load cases, the damaged-value cases, frame silence, movie export, track layout and the value stream tables. In the track layout and float tables, the comments and multi-column packing simply re-indent. I should look over the rest of the tests for other tables with a trailing comma and treat them the same way.

The data must not change. In the node factory rows, every kind, typeid, colour and image number stays exactly as it is, and the two rows mapping to TSubProjectNode stay duplicated on purpose. No new assertions are needed, because the existing tests already pin the data. The check is that they still build and pass, and that a second formatter run leaves these files untouched.